When a sync fails while a screen is drawing, the app tries again on every frame and hammers the nodes. A failed sync should wait as long as a good one before it is retried. Replacing an existing wallet should also keep its old file as a copy rather than moving it aside, so the old words are never at risk.

Today `App` remembers only `last_sync`, which is set after a good sync. When `wallet_view` sees no fresh view, it calls `do_sync`. After a failure `last_sync` never advances, so every frame triggers another network attempt. I add `last_try`, which records when any sync ended, and `sync_failure`, which holds the last error. A failed sync made while drawing then returns that stored error until the freshness window has passed again. A good sync sets both times and clears the failure. A test should drive `now` through the services: fail once, check that a second `wallet_view` inside the window does not call `sync` and gets the same error, then check that it retries after the window.

The `rename` service exists only so `finish_wallet` can move the old file to ".bak-<time>" and move it back if persist fails. There is a gap in that: between the move and the write there is no wallet file at all, and the move back can fail too. A copy is better. I replace `rename` with a `backup` service that returns the backup's path and wraps `keep_backup`. That function creates the backup exclusively and never overwrites another file. The atomic write then either replaces the wallet file whole or leaves it untouched. Tests should cover two things: a failed persist leaves the old file in place, and a failed backup stops the flow before anything is written.